On a desktop with no compositor, the uninstaller's main window is surrounded by a black band. The window is translucent and leaves a shadow margin around its rounded panel. Without compositing, those clear pixels are drawn black. The window should look like just the panel, with no dark border, in both the branded and the neutral edition. Nothing should change where shadows are shown.

The MainWindow constructor makes the widget translucent with Qt::WA_TranslucentBackground and keeps the layout's contents margins as room for a drop shadow. With a compositor, the margin is blended away. Without one, its clear pixels show as black. The fix is to cut the window to the panel when shadows can't be shown, so no margin pixels are left. I'll call quillet::FitTranslucentWindow with a shape callback rather than set a fixed mask, because the panel has to follow resizes. The shape is the window rect minus layout()->contentsMargins(), rounded by a radius of 8, matching the corners the edition style sheets draw.

A cut shape still leaves the panel's corner pixels outside the style sheet's rounded background, and those would be black too. So I'll add a paintEvent that calls quillet::PaintCutUnderlay with white beneath the panel. The header needs a paintEvent declaration. A test on the offscreen platform, where quillet::WindowShadowsShown() is false, should show the window for each versionType and check that every pixel left after the cut is opaque.